The test helper that snapshots everything under a folder is private to the installation-transaction tests. It records kind, permission bits, nanosecond file times and contents or link targets, so that two snapshots can be compared. Other tests need the same check that a folder holds exactly what it held before. The helper should be shared test utility code rather than copied into each test.

Today the transaction test file defines a local `state(folder)`. It walks the folder recursively with QDirIterator, including hidden and system entries and skipping dot entries. It calls lstat on each path so links are not followed, and builds one string per entry: the mode in octal, then for anything that is not a directory the modification time as seconds and nanoseconds, then a symlink's target or a regular file's SHA-256 hex digest. The map is keyed by path relative to the folder. Directory times are left out on purpose, because adding a name to a folder and removing it again changes the folder's time even though its contents end up the same.

I move this body unchanged into the shared test utilities as `tvtest::folderState`. I add the QCryptographicHash, QDirIterator and sys/stat.h includes there, and drop the QCryptographicHash and QDirIterator includes from the transaction tests. In that file I keep the name `state` as an alias of the shared function, so its many call sites stay as they are. The header still needs the declaration, probably next to `filesIn`. The function depends on `st_mtim` and lstat, so it stays POSIX-only just like before. Existing transaction tests that compare before and after states should pass without change, and that is enough to pin the move down.